The buffered PortAudio stream's interface leaves out most of what a caller must know. It does not say how many blocks the queue holds or how long one block may be. It does not say what ClearBuffers drops, when NoUnderflow is read, or what happens before the stream is open. The only failure note is "nothing was queued". The new streaming engine and its test doubles need these limits to size their blocks, so the contract should be stated in the interface.

Today the header only says that FreeSpace reports how many more blocks the queue takes and that a false return from AddFloatAudioStereo means nothing was queued. The queue depth and the largest block are implicit. The engine sizes its output around these numbers: 2205-sample (50 ms) blocks with at most six queued. A fake output has to mimic them too, and it defaults to eight slots. So I want the numbers published as QueueSlots = 8 and SlotFrames = 2205 rather than copied as magic values, and the behaviour written next to the methods. I also document these points: NoUnderflow is read at stream start, and without it the stream ends once the queue empties. Only two channels of 32-bit float are offered. Each open first closes the stream open so far. FreeSpace is 0 while not open. ClearBuffers drops the blocks queued before the new one. A false return covers not open, queue full, and a bad range (empty, not whole samples, outside either buffer, or longer than a slot).

I also move the NoInit constructor out of line. The class hides its state behind a private Impl. An inline constructor probably forces that type to be complete, or leaves it uninitialised in ways FreeSpace would trip over. The .cpp file needs that definition. Tests should check these limits. A block of exactly SlotFrames is accepted and one frame more is refused. Odd byte counts and ranges outside either buffer are refused. FreeSpace is 0 before open, and the queue refuses once eight blocks wait.